Picture reading happens on the GUI thread today. This covers the image source, the background-replacement picture and the thumbnail in the background tab. A large or costly picture can therefore stall the window while it decodes. Pictures should be read off the GUI thread, and the frames should keep what they had until the answer comes. When a background picture is refused or segmentation cannot run, the status bar should say why instead of failing silently.

At present the window reads pictures synchronously. `_apply_bg_replace` calls `read_picture(bp)` on the frame path and resizes the result into `_bg_img_cache`. The background tab's browse handler calls `read_picture(path)` to fill its thumbnail label. For the image source, the window keeps a `PictureFailureMemo _img_memo` so it remembers the last picture it could not use. The size checks happen before decoding, but the decode itself still blocks the caller. The window needs one reader that it owns and shares across the image source, the background and the thumbnail. I hold it in a `PictureLoaderPtr` and create it lazily through `_picture_reader()`. Answers come back as callbacks tied to a receiver. Because they come back later, each one must be dropped if a newer request has been made since. For the image source I keep `_img_asked` as a request counter and `_img_asking` as the pending path, and handle the answer in `_on_img_read`. The memo field goes away, probably because the reader's answer now carries the problem itself.

The background callback also checks whether the path is still the chosen one before it stores the image. It reports too_large and costly refusals through the status bar. The reader resizes the picture to the frame size. Segmentation failures should appear in the status bar once per run of failures. I track that with `_seg_failure_shown` against the failure run counter. `_build_bg_tab` gains a loader argument and starts its own reader when it gets none. Tests have to wait for the reader's answer, using `answered()` or the status bar message. They should pin down that a later choice wins and that an unreadable picture leaves the label untouched.